When mandates from the internet bank are imported, each is saved as a numbered MEDGINETB_ XML file. Two runs sharing the folder, possibly for different companies, can pick the same free number, and one file overwrites the other. Each import should get its own file, with no mandate file silently lost.

Today LasInMedgivandeViaInternetbank asks CheckFileName for the next free name in XmlMedgivandeFolder and then writes with platform::SaveBytesToFile. Picking the name and creating the file are two separate steps, so another run can take the same number in between, and the later write replaces the earlier file. I want a helper next to SaveUnfinished that loops: get a candidate name from CheckFileName, then try platform::CreateNewFile, which I expect only succeeds if the file does not exist yet. On success it returns the name. On failure it asks again, and since the other run's file now exists, CheckFileName should give the next number. The declaration's comment records that contract.

Just swapping SaveBytesToFile for a create-only call at the call site would fail the import on a collision instead of moving on, so the retry belongs in the helper. To avoid looping forever if CreateNewFile keeps failing for some other reason, such as a folder it cannot write to, I stop after a bounded number of tries. Then it throws platform::Exception with a Swedish message that includes the last name it tried. Other call sites that use CheckFileName plus SaveBytesToFile probably need a look too. A test should pre-create the next numbered file and check that the new file lands on the following number with the earlier file left untouched. A second test should make creation fail every time and check that the exception is raised.